The sudoku board can only be played with the mouse. There is no keyboard cursor, no digit keys, no quick way to see where a digit already sits or could still go, and a repeated digit or a cell left without candidates looks like any other cell. I want full keyboard play. Arrows, Home and End should move a cursor. Digit keys should place a digit, and Ctrl with a digit should set a candidate. This must work on French layouts and the keypad. The chosen digit should be lit across the board, and conflicts and dead ends should be marked. Screenshots and prints must stay clean.

Today GridFrame only reacts to clicks on a CellWidget. Those go through the selector dialog. CellWidget paints its BoardCell and nothing more: a blue rounded outline, the background colour, the digit or the candidates. The frame does not take keyboard focus. Clicking a dashboard button leaves focus on that button, and closing the selector leaves it wherever it was. So even once I handle keys, the board has to take focus when shown and keep it. That means a strong focus policy on the frame and tab-only focus on the dashboard's buttons.

I want to separate what the screen shows from what the cell is. The cursor and the chosen digit's light belong only on screen, so I will keep them in a small overlay next to the BoardCell rather than in it. PaintCell takes that overlay, defaulting to none, so prints and pictures stay as they were. The cell's paintEvent passes the overlay only when it is painting into the window's backing store. A render into an image then leaves it out without any new flag on the callers. Conflict does belong to the board's state. SameLook must compare it too, or a cell whose only change is becoming a conflict would never repaint.

Reading digit keys is the fiddly part. On an AZERTY layout the top row sends &, é, ", ', (, -, è, _, ç without Shift. Digits only come with Shift, which would collide with nothing but feels wrong to force. On X11 and Wayland I will read the key's place from the native scan code, 10 to 18 for the top row. That works whatever the layout or modifier. A scan code outside that range means no digit, even if the text is "-". The keypad is trusted by its digits. Synthetic events have no scan code, so for those I fall back to the digit keys and the unshifted French symbols.

The behaviour I am settling on is this. Arrows stop at the edges. End goes to the end of the row, Home to its start, and Ctrl+End / Ctrl+Home to the corners. Landing on a digit chooses it, moving onto empty cells keeps the choice, and Escape clears it. A digit key on an empty cell places that digit, and a digit key on a filled cell chooses it instead of playing. With protection on, a conflicting placement is refused, and candidates are refused outside play. Delete and Backspace never touch a given.

The test needs to pin all of that in one line per case. I will start each case from a board whose L1C1 holds a 5. After the keys, the test reads four things: the cursor's cell, the count of cells lit as holding or as candidate, the number of cells in conflict, and the history entries after the starting point. For a chosen 5 that gives 1/60: one cell holds it, and the 80 others minus its 20 peers are candidates. The "@N" cases send a Key_Minus event with a raw scan code, so the scan-code path is checked on any platform. The French case places a 7 and then a 5 beside the given 5 without protection, and expects two conflicts. I also need to confirm that Delete right after a fresh 7 leaves no history entry beyond the start.

Two more tests cover the rest. One shows the frame and checks that it holds focus after a dashboard click. It also checks that focus comes back from the selector when the memo had taken it, and that the cell picked there ends up with the cursor and a Holds light. The other paints cells into an image and samples pixels. It checks the red outline of a cell with no candidates, the orange cursor ring, and the two blue tints. It also checks that the cursor switches to the background's inverse on an orange cell, while that cell keeps its orange background. It checks that a conflict digit is drawn in red as well.